The colour table in the FrameTest test ClearGivesThePixelsOfTheOpaqueFill is packed two-to-four entries per line, which is hard to scan and would likely be reflowed by the formatter. Lay it out one colour per line so cases read clearly and future additions diff cleanly.

The test walks a table of six RGB triples, from plain black and white through eased fractional values such as 80.9375, 139.99, 0.5. It checks that an opaque full-window fill and a clear to the truncated colour produce the same pixels over whatever the window held. Right now the initializer crams several triples onto each line and wraps wherever the width runs out. That makes it awkward to see which cases exist. Adding a case also shifts neighbouring entries, so a diff touches lines that did not really change.

I only want to change the layout. Each triple goes on its own line, aligned under the opening brace. The values stay exactly the same and stay in the same order, and the test's behaviour and assertions are untouched. Because nothing runs differently, no new test is needed. The existing test should still pass as it does now.